When an MPEG audio file has been renamed so that it no longer looks like MPEG and has no Xing or Info header, `DurationSeconds` reports failure. The engine cannot tell its length before playback, even though our own stream analysis could measure it. Such files should still get a duration.

Today `C_FGraph::DurationSeconds` asks `AnalyzeStream` only when `WavContainerType` says the file is MPEG audio. Every other file goes straight to `graph_.control->Duration`, and that answer is final. A renamed MPEG stream without a Xing or Info header is probably typed as something else, so it falls to the engine. The engine cannot know the length before playing a while, and the call returns false.

I don't want to run the analysis first for every file. For non-MPEG types the engine's answer should stay primary: the analysis does not trim an Info-declared encoder delay, and it has no business overriding a container the engine understands. So the order stays the same, and the analysis becomes a fallback only when the engine fails on a file not typed as MPEG. For files typed as MPEG where the analysis already rejected the stream and the engine fails, I return false rather than analysing again. I wrap the analysis in a lazily evaluated lambda so it runs at most once. The header comment needs a line for this case.

Tests should pin down these cases:
- A renamed headerless MPEG file yields the analysed duration.
- A non-MPEG file the engine measures keeps the engine's value.
- A file typed as MPEG where both the analysis and the engine fail returns false.
- A non-MPEG file the engine cannot measure and the analysis rejects returns false.